SingValDecompose copies the matrix into a temporary buffer before decomposing it and then copies the result back into the matrix. This costs extra memory and time on larger matrices. The decomposition should overwrite the caller's matrix directly with U instead.

Right now SvdOnStore takes a std::vector<double>& along with an int32_t leading dimension. Because of that, SingValDecompose has to build a vector from A->FMat covering FLd * n elements, pass it in, and then std::copy it back into A. That round trip is an extra allocation plus two full copies on every call. The cost matters more as sizes grow, and the benchmark is gaining a 500 x 500 SVD case next to the 200 x 200 one.

I'm changing the declaration to take a raw double* with a std::ptrdiff_t lda. That matches how V and ldv are already passed, so A->FMat.data() can go straight in and a becomes U in place. I prefer this to keeping the vector and swapping storage, because the vector parameter serves no purpose inside the routine. The header comment needs to say the operation is in place. The implementation and every other caller of SvdOnStore need checking against the new signature. Tests should confirm that U, V and w are identical to the old results, including for wide matrices and for FLd > m, where the padding rows must be left alone.